Deleting temporary groups always makes a full compacted rebuild of the working copy, even when that copy has no unused pages left to give back. One example is a file that returns pages as tables are dropped. The rebuild is wasted time and disk writes. The result must still replace the file atomically, with the file left as it was on any failure. Loading temporary events also reads every column of the event table when it only needs to count its rows.

Today `BorraGruposTemporal` drops the unwanted tables from a copy at `gFicheroCompactado`. It then always calls `compactInto` on a sibling path ending in "-compactado", closes the copy, and moves that compacted file over the original. If the copy was made with auto-vacuum, it has already handed back the dropped tables' pages once the transaction commits, so the rebuild only duplicates the file. The database layer can now report unused pages through `freePageCount`. I check it after the drops are committed. When the count is above zero I compact into the sibling file as before. Otherwise `compactado` is simply the copy's own path, and that copy is what gets moved into place. The replace-and-sync step later in the function consumes `compactado` for the file it moves into place, so it needs to stay correct when that path is the copy itself. Any cleanup of the scratch files on failure also needs checking for the case where no sibling file was made. I prefer this check over assuming some files are auto-vacuum by setting, because the page count is what compaction would actually give back.

In `CargaEventosTemporal`, the snapshot over the event table is used only to count rows, so I select just `Indice` rather than opening the whole table.

A test should run the group deletion on an auto-vacuum file and check two things: the surviving tables are intact, and no "-compactado" file is left behind. A second test should do the same on an ordinary file and check that it still comes out with no free pages.